The result-text tests check two-byte GBK handling unevenly. One test checks in-place upper-casing for a single string. Another checks the word search on a few tricky strings but never looks at what those strings become after classification. Each case should pin down both things: the class it gets and its exact upper-cased text. That way a regression that upper-cases a trail byte, or that matches PASS or FAIL across a character boundary, is caught whichever input shows it. The cases should also read as one short, self-explaining table rather than scattered concatenated literals.

Today `ClassifyResult` upper-cases its argument in place and then looks for the words. The first test checks both effects, but only on one string, "\x81\x79 ok 测试 pass". The second test feeds "\x81\x50" "ASS", "\x81\x46" "AIL fail" and "bypassed, failed" to `ClassifyResult` and checks only the class it returns. If upper-casing touched the 'P' or 'F' trail byte, or failed to upper-case the later "fail", that test would not notice unless the class happened to change. I want every input checked on both counts, so I am folding the two tests into one. It uses a small table where each row holds a reason, the input, the expected upper-cased text and the expected class. The loop copies each row, classifies the copy and compares it. The `why` string goes into both failure messages.

The awkward part is writing the literals. The old code split them as "\x81\x50" "ASS" because a hex escape keeps consuming hex digits. "\x81y" and "\x81PASS" are fine, since 'y' and 'P' are not hex digits. But "\x81FAIL" would swallow the F into the escape. For that row I write the lead byte as the octal escape "\201", which stops after three digits. A comment notes that "\201" is 0x81, so the table stays readable without concatenation tricks.

The rows pin down four behaviours. First, a trail byte 'y' stays lower case while "ok" and "pass" become upper case, and the class is Pass. Second, "\x81PASS" is left unchanged and is Neither, because its P belongs to the character. Third, "\201FAIL fail" keeps the first FAIL as is, upper-cases the second, and is Fail. Fourth, "bypassed, failed" becomes "BYPASSED, FAILED" and is Pass, since PASS is searched first and may sit inside a word. The separate check that `MakeUpperGbk` leaves a lone trailing 0x81 alone stays as it is. I am not changing production code, only how the expectations are arranged.